When a user logs off or shuts down Windows while an edit is still waiting to be saved, the program can be ended before the pending save reaches the data file, and the last changes are lost. The pending save should be written in time whenever the session ends.

Today NativeWindow only draws, swaps and toggles full screen. The runner's exit path, on_exit, is the one place a pending save gets written once the frame loop has ended. On SDL a SIGTERM becomes a quit event, so that path runs. On Windows, logging off sends WM_QUERYENDSESSION and WM_ENDSESSION, and the process may be killed once those are answered, without any WM_CLOSE. The frame loop never reaches shutdown. So the window needs a way to reach the app from inside its message handler. I am adding a plain std::function member, on_session_end, rather than another pure virtual. The runner sets it and clears it before shutdown so it cannot outlive the app. Backends that never call it stay untouched.

The app side needs its own on_session_end. It first waits for any background write, then writes the pending save on the spot, not in the background. It shows no message box, because a box would hold up the end of the session. It restores the background flag afterwards, since the session end can be cancelled and WM_ENDSESSION may call it a second time. A test should check three things. With a save pending, calling it leaves the file written and nothing pending. Calling it twice does no harm. The background setting is unchanged afterwards.